The check that decides whether a profile data folder can be deleted accepts the user's Desktop, Documents and Downloads folders. A misconfigured profile path pointing at one of these, or at a folder above one, could wipe the user's personal files on uninstall. These folders and their ancestors should be refused like the home and application-data roots.

GetProtectedFolders builds the "above" list: the user's home and its parent, FOLDERID_UserProfiles, and the roaming, local and common application-data roots from the path service. IsSafeProfileFolderToDelete refuses each of these and every folder above them. The user's own Desktop, Documents and Downloads folders are not in that list. They usually sit under home, so they are not ancestors of anything protected, and the check lets them through. Those folders can also be redirected somewhere else entirely, for example to another drive. That is why a check based only on home is not enough. I'll add them through AddKnownFolder, the same way FOLDERID_UserProfiles is added, passing CSIDL fallbacks where one exists (CSIDL_DESKTOPDIRECTORY, CSIDL_PERSONAL). Downloads gets -1 because it has no CSIDL. Going by the header, folders the system cannot name are left out.

The comments on GetProtectedFolders and on Installation::IsSafeProfileFolderToDelete need updating to list desktop, documents and downloads. In the SystemFoldersOfThisMachine test, I'll resolve Documents with GetKnownFolderPath from service_utils and assert it is refused. The test needs windows.h, knownfolders.h and shlobj.h for FOLDERID_Documents and CSIDL_PERSONAL.